When we shorten GBK-encoded text to a field's byte limit, the cut can fall in the middle of a two-byte character. That leaves a stray lead byte in queries, stored records and lookups. Truncation should always stop on a whole-character boundary.

In CPaymentForm::ForceQuery, the number is taken from env_.normalizeNumber or from GbkFromWide, and then `resize(60)` cuts it if it runs past 60 bytes. GBK encodes Chinese characters as two bytes. When byte 60 is the lead byte of such a pair, the string keeps half a character, and that half goes into ForceQuerySql. The same plain byte cut turns up wherever the code narrows text to a fixed width: the resize calls, `substr`, and `std::min` inside memcpy into char fields. So I want one shared helper in common/GbkText.h that every site uses, rather than patching each cut by hand. The other call sites need the same change.

GbkCopyN(numberGbk, 60) should leave strings of 60 bytes or fewer untouched. When the cut would split a pair, it should drop the dangling lead byte and return fewer than 60 bytes. A test should pin down both cases: ASCII-only input cut exactly at 60, and a double-byte character straddling byte 60 cut back to 59. Since the irid > 0 path never builds numberGbk, that path does not change.